Each command (inspect, fly, the log tools) defines its own exit-code constants and its own way of printing "vorlat CMD: message" and throwing the exit code. In inspect this is a small try/catch wrapper. The copies can drift in wording, prefix and codes. Inspect should handle failures the same way every other command does. A module file that is missing or cannot be loaded should still report to stderr and exit as bad input. Any other failure should exit as a general failure.

Today inspect runs printTree inside a local `inspect` helper. That helper catches LoadError, prints "vorlat inspect: …" to stderr and throws CLI::RuntimeError with a local EXIT_BAD_INPUT of 2. Any other std::exception gets the same message but exits with a local EXIT_FAILURE_OTHER of 1. Fly and the log commands keep their own copies of these constants and their own fail helpers, so the same policy is written out several times. This is being pulled into shared pieces: an exit-code header under common and a guard under program (command_run.h). I'll drop the local constants and the `inspect` helper. The subcommand callback will capture `command` and call runGuarded(*command, …) around printTree. The guard can probably take the "inspect" prefix from the command itself, which is better than passing a string that could go stale.

The guard has to map LoadError to the bad-input code, as the local catch did. I need to confirm that runGuarded does this and still prints the command-prefixed line. The old mapping now lives only in a comment above the callback, so a test should pin it down. Point inspect at a missing module and at a non-gauge file, and expect exit code 2 with one "vorlat inspect: " line on stderr. An unexpected failure should still give exit 1. The include paths also change with the move: output_files goes to common, transcript to host/fly, and commands.h goes to program.